Once a recording is closed, the recorder reports zero dropped bytes, even when the device dropped sound during that recording. Anything that checks for lost audio after stopping and closing gets a wrong "no loss" answer. The dropped count should still be available until the next recording starts.

Today `DroppedBytes()` asks the capture object: it returns `m_pWave->GetDroppedBytes()` while `m_pWave` exists and 0 otherwise. `Close()` stops the wave, calls `Quit()`, deletes `m_pWave` and sets it to null, so the count is lost at exactly the point a caller is most likely to read it. `CapturedBytes()` already survives Close because it lives in the recorder's own atomic. I want dropped bytes to behave the same way: a `m_nDroppedBytes` member that `Close()` fills from `GetDroppedBytes()` after `Quit()` and before the delete, so the capture thread has finished. `DroppedBytes()` then falls back to that value when `m_pWave` is null.

`Open()` has to reset the member to 0 next to the other per-recording counters, so a stale value never leaks into a new recording. A plain `uint64_t` is probably enough, because it is written in Close/Open rather than on the capture thread, but whether other threads read it still needs a look. The header comment should say "current or last recording." A test should check that dropped bytes survive Close and go back to 0 after the next Open.